GenAttach, together with the related Gen* object builtins, is listed in the standard library but has no handler, so scripts cannot use it. The goal is that a script can attach a procedure to one instance of a macro class as a method, by the method's name. The attached procedure should become that instance's newest override: it runs first, and when it calls the same method, the older implementation runs. Other instances of the class must keep their normal behaviour. Naming something that is not a method, or passing no procedure, should fail rather than take effect.

Today every Instance dispatches through its `ClassInfo`. `InstCallByIndex` and `CallMethodSlot` both read the override list for a slot from `in->info->impls`. The `kInstanceOps` table leaves the attach entry as nullptr, so an object has no way to take a procedure per instance. `ClassInfo` comes from the `ClassCache` and is shared by all instances of a class, so it cannot carry state for a single instance.

Editing the shared lists directly would be the shortest route, but it would change behaviour for every instance of the class. Giving each instance its own copy at creation would also work, but every object would pay for it even though almost none ever get an attachment. I will make the copy lazily instead. A new `OwnSlots` holds an instance's own `impls`, `last`, and `last_index`, copied from the class's `impls`, `last_impl`, and `last_index` on the first attach. A `unique_ptr` on the instance owns it. A small `Impls(in)` helper returns the instance's lists when they exist and the class's lists otherwise. `InstCallByIndex` and `CallMethodSlot` then dispatch through that helper, while instances with no attachment keep reading the shared info.

`InstAttachProc` resolves the name with `Lookup`. It refuses with -1 when the result is negative, lacks `kMethodBit`, or the procedure pointer is null. It masks off the bit to get the slot. It inserts the procedure at the front of the slot's list, so the newest attachment runs first and the existing entries still follow it as the older implementations. It then refreshes `last` and `last_index` from the list's back and new size. It also points the instance's `slot_last` and `slot_last_index` at the own arrays. Those pointers are probably what in-method calls use to find the next implementation, so they have to follow the copy and not the class data. The arrays live as long as the instance through the `unique_ptr`. Their size never changes after the copy, so `data()` stays valid when later attachments grow the inner lists.

On edge cases: repeated attaches copy only once and then keep pushing onto the front, so the order is newest first. If a slot's list was empty before, the attached procedure becomes both the first and the last entry, and that slot now dispatches instead of aborting. The bounds check in `InstCallByIndex` still compares against `in->info->impls.size()`. That is fine because the own copy has the same number of slots. Attaching to one instance must leave the class's lists and the instance's siblings untouched.

Outside this file, the Gen* builtins need their handlers filled in and `RegisterObjectFactories` needs to be called from `RegisterStandard`. Native classes gain a `create_bare` path so that creation by class name can initialise the object itself. I still need to check how `BiGenAttach` turns a script procedure into the `MacroSymbol` pointer this entry expects, and what it returns for a native object whose ops leave attach null.

Tests should cover several cases. An attached procedure runs instead of the class method on the instance it was attached to, and a second instance of the same class still runs the original. Calling the method from inside the attached procedure reaches the class implementation. Two attachments run in newest-first order. Both dispatch paths, call by index and `CallMethodSlot`, see the attachment. Finally, GenAttach with an unknown name, a property name, or no procedure reports failure and leaves behaviour unchanged.